Songs play at whatever loudness they were mastered at, so a queue that mixes albums jumps between quiet and loud tracks. The player should honour the ReplayGain values stored in songs, so their loudness evens out, without altering the bytes the decoder hands over.

Today the audio device base class keeps only a volume percentage, clamped to 100, which the SDL and test backends apply to the samples as they play them through ApplyVolume, while the offline backend writes the bytes as they are. The bytes written stay untouched, and that property matters because beat marking and tests read them. A song's ReplayGain is another per-sample scale factor, so the natural place for it is the same spot: the device keeps a second atomic, gain_, next to volumePercent_. Each backend then calls a combined ApplyGain(percent, gain), in place of ApplyVolume where it called that. Scaling the decoded buffers upstream would break the "bytes never changed" contract.

Edge cases: a factor can boost as well as cut, so the output must clip to 16 bits. SetGain needs to reject negative or absurd values (NaN included). I accept 0..16 and fall back to 1.0 otherwise. The SDL, test and offline devices all have to switch to ApplyGain, and the engine needs a SetGain passthrough. Tests should pin down that an out-of-range factor resets to 1 and that a gain of 1 matches ApplyVolume.